The R2007 LZ77 decompressor tests do not cover a back-reference with distance zero. An empty copy at distance zero should decode without complaint. A copy of length one or more at distance zero should be rejected with a clear error at the right offset rather than reading the byte currently being written.

In the R2007 stream, an instruction byte of 0x20 followed by b1 = b2 = 0 gives distance zero. If b3 is also zero and op & 7 is zero, the length comes out as zero too. Nothing in the current tests pins either case down. A zero-length copy is harmless and should leave the output as it was. A nonzero length at distance zero would mean copying from the position being written, which is meaningless. I expect the decoder to report "R2007 LZ77: back-reference before start of output" in that case, but I need to confirm the check actually covers distance zero and not only distances past the start.

I will add a test with two inputs. Both start with a 0x00 byte and eight literal bytes. The first follows them with 0x20 00 00 00 and should decode to exactly those eight bytes. The second uses 0x21 00 00 00, a length-one copy. It should fail with Error::invalid at kBase + 13, which is the offset just past the four instruction bytes, and with that exact message. Pinning the exact offset and text guards both behaviours against regressions.